The cursor, clipboard-kind, grid-size and label-shape enumerators are plain unscoped names that leak into the enclosing namespace. Short names like crArrow or ckCut risk clashing and hide which type they belong to. These enums should become scoped, with every use compiling against the qualified names, and no change in what the program does.

Today the preview dialog sets the magnifier cursor on the scroll box viewport, and on the page widget when one exists, by passing the bare crMagnify to CursorFromId. It does this both in the constructor and in FormActivate. Once TCursorId becomes a scoped enum, the bare name no longer resolves, so both sites have to say TCursorId::crMagnify. The same holds wherever crArrow, crDrag or crHandPoint are used, and likewise for TClipboardKind, TGridSize and TLabelShapeType in the panel and control code.

In this file there are only three call sites, so I qualify them directly. A using-enum declaration is not worth it here; I keep that for functions with many cases, such as the clipboard switch, the key handler and the outline-shape switch. The longer calls no longer fit on one line after the if, so the setCursor call moves to its own line. Behaviour must stay identical. The check that counts is that the whole project compiles, because any leftover unqualified enumerator is a build error. Beyond that, the preview should still show the magnifier over both the viewport and the page.